Making a folder chain fails outright when a folder-making call comes back without a clear answer, as on a volume whose request timed out or broke off. The folder may in fact have been made, and then the whole operation aborts for nothing. Where such a folder is there, it should be used just like one made with a clear answer. Where it is not there, the original error should be reported.

Today `make_dirs` only forgives `EEXIST`: after that error it stats the path and accepts it if it is a directory. Any other error is final. `make_dirs_no_links` is similar. After `open_at` gives `ENOENT` it calls `make_dir_at` and fails on any error except `EEXIST`. So an error whose outcome is unknown, where the mkdir may have landed, fails the caller even when the folder exists. I will reuse the existing outcome classification, `outcome_of` in `make_dirs` and `outcome_at` against the parent fd in the no-links walk, and treat `Outcome::Unknown` like `EEXIST`. That means looking again and going on only if the directory is really there. This is better than listing errno values by hand, because it keeps one definition of "unanswered".

In `make_dirs_no_links` there is one edge case. If the re-open after an unanswered mkdir also fails, I return the mkdir error rather than the open error, so the user sees the real cause and not a misleading `ENOENT`. `private_at` needs the same treatment, and its permission checks should still apply to a folder reached this way. Tests should cover three cases: an unanswered mkdir that left the folder is accepted; one that did not returns the mkdir error; and a non-unknown failure still fails as before.